The payment dialog's fee table has no usable keyboard path. Each tick and each expand, print and delete button is a Tab stop of its own, so a long list of dues is slow to cross. The table should be one Tab stop. The arrows should move through rows and the payments of an opened history. Space should tick a row, Right and Left should open and close a history, and Enter or the Menu key on a payment should offer print and delete.

Today the card group header lets a card act only on Enter, through activateCard, and on the Menu key, through openCardMenu. Every other unmodified key falls through to the group's own switch, which moves between cards. A dues row needs Space to tick and Right and Left to open and close its history before the group treats them as movement. So I am giving KeyCard a virtual cardKey that takes the QKeyEvent and by default returns false. The filter asks the card first and stops there when the card takes the key. Existing cards do nothing new, so they keep behaving as they do now. Only a QKeyEvent forward declaration is needed in the header.

The payment dialog also has to drive the group from outside. After rebuilding the rows or opening a history, it wants to keep a card current without stealing focus, or move to one and scroll it into view. For that reason makeCurrent and moveTo become public. The button menu that openMenu builds inline is also useful to a payment line's card. I am splitting it out as a static openButtonsMenu, which openMenu still calls when the card has no menu of its own. A test should pin down three things: Space and the arrows reach cardKey before navigation, an unclaimed key still moves, and the buttons menu still opens for plain cards.